When lpr runs out of time, Postwick reports a plain time-out and nothing more. Often the print service has in fact taken the job, so the user reprints and gets a duplicate label, or is told it failed when it printed. The print dialog path has a second problem: Qt asks a silent print service for its queues on the GUI thread and can hang for ever. After a time-out, the app should find out whether the job reached the spooler. It should report a late but successful handover, cancel a job that arrived half-sent, and warn the user to check the printer when nothing can be confirmed. Jobs should carry a recognisable title such as the tracking number, and a print service that is down or silent should be reported instead of freezing the UI.

At present printZPL and printPDF return nothing, and both go through the private lpr helper. That helper runs lpr with "-P" and the queue. When lpr does not finish within SpoolerTimeLimits::lpr, the SystemError ("lpr did not finish within …") goes straight to the user. A time-out from lpr does not mean the job is lost. The scheduler may have accepted it and answered late, or it may hold a job whose data never fully arrived. The only thing that can tell these apart is the spooler's own job list.

To look a job up there, I need to recognise it. So every lpr call gets a title that I generate. jobTitle keeps the letters and digits of jobName, at most longestJobName (22) of them, or "Postwick" when there are none. It then adds "-" and the first eight characters of a new UUID. That keeps it inside the 31 characters lpq shows. jobIdIn parses "lpq -P <queue>" lines, expecting the rank, owner, a numeric job id and then the title, and returns that id. incomingIn reads "lpstat -l -o <queue>" to see whether the queue-id entry is still waiting for its document.

After a time-out, a private afterTimeOut takes the queue, the title and the SystemError. It returns Handover::AnsweredLate when the job is there and complete. If the job is there but only half sent, it runs cancel on it and rethrows the time-out. If the lookup itself cannot answer, it throws PrintUnconfirmed. That error tells the user the job may have printed on the queue and to look at the printer before reprinting. That is why printZPL, printPDF and lpr now return Handover. printLabel can then use that value to add a "(the print service answered late)" note to its status line.

I prefer matching on a unique title to comparing the listing before and after, because other users' jobs could arrive in between. I prefer it to retrying lpr, because a retry risks a duplicate.

For the GUI, QtPdfPrintService needs to know whether the scheduler answers before Qt's printer and dialog query it. I add schedulerState, which asks "lpstat -r" with the status tools' limit. Because lpstat -r exits 0 either way, a static schedulerStateIn parses its text. schedulerFailure turns a NotRunning or NoAnswer state into a message and returns empty for Running. The service runs this check in the background and then sends its own drawn PDF through printPDF. printPDF therefore gains JobOptions: copies plus "-o" strings such as sides=two-sided-long-edge. The header needs a forward declaration of postwick::SystemError for afterTimeOut's parameter.

Several edge cases matter. A jobName made only of punctuation must still give a valid title. A job id that is not numeric must not match. Queue names should be compared case-insensitively in lpstat output, since I lower-case there. Finally, when the scheduler never answers, even the follow-up questions time out.

The silent-scheduler test should pin down that both printZPL and printPDF end in PrintUnconfirmed with the exact message naming the queue. The ZPL temporary file should go while the PDF is kept. Unit tests should cover the three parsers on sample listings and the limits of jobTitle.